Parsing a power supply's uevent text gives only spans of text. Every caller that needs a number has to scan the value a second time to convert it. The parse should also report which values are decimal integers and what those integers are. Reading a file is a common path, and the second scan is wasted work there.

Right now parse_uevent fills uevent_fields with a bitmask, given, and one span per key. That keeps a parse cheap: it clears one word instead of every span. Consumers then turn spans such as CAPACITY or VOLTAGE_NOW into integers themselves, so each value gets read twice. I want to convert while the parser is already on the value. I'll add an integers bitmask next to given and a numbers array of int64 next to spans, and I'll set only the numbers whose bit is set. That keeps the one-word clear.

An integer is an optional '-' followed by 1 to 18 digits, with nothing else on the value. Eighteen digits always fit in int64, so no overflow check is needed. A bare "-", an empty value or a 19th digit means the key has no integer. The text keys (TYPE, STATUS, MODEL_NAME and the rest) never get converted, even when their value is all digits. The header should also say the parser reads only the first supply_text_capacity bytes.

A test should compare the parse against a plain line-by-line reference on random inputs, checking given, integers, the spans and the numbers. The first of a repeated key must win. The cases to cover are a lone '-', 18 versus 19 digits, and text keys whose values look numeric. Callers that convert spans themselves probably still need a look so they can use the new numbers.